Pausing a level currently freezes its sprites like a death or a pipe exit does, and that freeze nests with the others. Pause should freeze nothing and the level frame should simply stop playing while the game stands. Pipe entries should also freeze sprites, like exits do.

Right now the header comment describes pause as one of the freeze kinds, alongside death and pipe exit, nesting inside them. A pause during a pipe exit stops only what is still moving and resumes only that, and the level frame holds the pipe exit while paused. That makes pause part of a stack that exists to restore sprite state. Pause doesn't change any sprite, so it probably shouldn't push onto that stack at all. If the level frame plays nothing while the game stands, the sprites can't move, and there is nothing to undo on resume.

So the freeze users become death, pipe entry and pipe exit. The nesting rule stays: a freeze over another stops only what is still moving, and each unfreeze undoes the latest. The pause code elsewhere probably needs to stop calling the freeze and instead skip level frame updates. Pipe entry needs a look to make sure it freezes and unfreezes in pairs. A test should cover a pause during a pipe exit, checking that every sprite ends where and as it was, and that pausing adds no freeze depth.